In the test CountedNoticeClosesAfterTenTicksOrOnOk, the auto-close path has no wait: the modal callback reads the caption and button text and then returns. The test should wait inside the dialog until it closes itself. When UI problems occur, it should also report each one instead of a single opaque "not empty" failure.

Right now the first WhenModal callback in CountedNoticeClosesAfterTenTicksOrOnOk records f->Caption() and c->OkBtn->Caption() and returns straight away. What the harness does after that return is unclear and still needs a look. It may dismiss the form or simply let it keep running. Either way, the test never waits inside the dialog for the counted notice to close on its own, so the self-close path is not cleanly exercised. I will keep the test inside the modal by calling ui.RunUntil and polling until c->ModalResult() is no longer mrNone. I give it a bound of 15000 so that a counter that never fires ends the wait instead of hanging. The existing checks after ShowModal, which compare elapsed time from clock->NowMs() and expect mrOk, stay as they are.

The last assertion is EXPECT_TRUE(ui.Problems().empty()). When it fails it says nothing about what went wrong. I will instead loop over ui.Problems() and call ADD_FAILURE() with each entry. A clean run still passes, and a failing run now names every problem. This probably assumes each problem can be streamed into a gtest message, which is worth checking.